Designing band-pass and band-stop filters numerically is slower than it needs to be. Each section's numerator and denominator polynomials are mapped separately, with every band factor recomputed for each of them, and the numerator and denominator products are then formed in two separate passes. I want this path faster, with results that match today's numerator and denominator coefficients exactly, bit for bit, for every type and order. Stored and compared designs depend on exact coefficients, so even a last-bit difference counts as a regression, not a speed-up.

Today `MapSections` handles width-5 sections, which are band pass and band stop, by calling `BandPassTerms` or `BandStopTerms` twice per section: once on (b0, b1, b2) and once on (1, a1, a2). Each call recomputes k², the `mid` or `aa4` value, and all the (1 ± k) products, even though these depend only on `a` and `k` and are fixed for the whole design. The five terms are then divided by `td[0]` one scalar at a time. Afterwards `DesignNumeric` calls `MultiplySections(1.0, …)` once for `num` and once for `den`, walking the same loop structure twice.

Two pieces of work repeat. First, the factors of each of the five band expressions can be worked out once per design, as rows of three coefficients applied to (x0, x1, x2). Second, the numerator and denominator always have the same shape, so both can go side by side in the two lanes of the `Pair` vector type the product code already uses. I'll move that typedef above `MapSections` so the mapping can use it too.

The hard constraint is bit-identity, so each factor has to be the same floating-point value the old expressions produced, and each sum has to follow the old order. The old sums evaluate as (A·x0 + B·x1) + C·x2, and I keep that bracketing. A subtraction like (mid − 2)·x0 − (mid + 2)·x1 becomes an addition with a negated coefficient, which is exact. The band-pass middle-right term −4·a·k·(1+k)·x2 in row 3 works the same way: negate the whole product. Band stop's −4·a·(…) rows become rows of (1+k, 1, 1−k) and (1−k, 1, 1+k), each with a trailing multiplier of −4·a. Multiplying by 1 is exact, so every other row gets a trailing multiplier of 1. The denominator lane's x0 is 1.0, which also matches the old code. I'm choosing this over simply caching `kk` and `mid` and keeping the scalar calls, because the factor table is what lets one loop serve both lanes. The division by `d`, taken from lane 1 of the first term, is per lane and gives the same quotients as before. I still need to check that the build doesn't contract these into fused multiply-adds differently between scalar and vector code, because that would break the guarantee.

For the products, I'll write a two-lane version that mirrors `MultiplySectionsOf`. It walks levels from `count − 1` down to 1, forms the edge entries with the bounded sum and the interior with the fixed-width sum, then folds in level 0 with the existing output as the start value. It has to reproduce the scalar version's term order and start values exactly, including how the first rest is seeded and how `kWorkSize` truncates the growth. I need to compare it line by line against `MultiplySectionsOf`, and also confirm that multiplying by `factor` equal to 1.0 there adds nothing that my version leaves out.

I'll specialise only widths 3 and 5 with `count ≥ 2`. Fewer than two sections, or any other width, goes to the two existing `MultiplySections` calls, so those cases keep the current code. The outputs must be zero on entry, which is probably what `DesignNumeric` provides, but I should check. `den[0] = 1.0` and `design.denominator[0] = 1.0` stay as they are. Only the band path uses the rows, so other types leave them zeroed and unused.

A test should design band-pass, band-stop, low-pass and high-pass filters across many orders and edge frequencies, and compare numerator and denominator bitwise against the old scalar computation. It should include one-section designs and orders large enough to hit the `kWorkSize` limit.